Opening a record's description in the description dialog and saving it without edits changes the text: every no-break space comes back as an ordinary blank. A loaded description should come back exactly as it was, so an unchanged save does not quietly alter stored data.

The description dialog reads its box with toPlainText(), both in text() and in _on_save(), and that call turns each no-break space into a blank. The binding code in this file already avoids that. Its file-local helper box_text reads the document's raw text and maps paragraph and line separators to '\n'. Only the dialog misses out, because the helper sits in an anonymous namespace. Rather than copying that logic into the dialog, I'll take the helper out of the namespace, give it a clearer public name, plain_text_of, and declare it in the text_var header with the explanatory comment. Both lambdas in the QPlainTextEdit bind overload and the dialog will then call it.

The separators still have to become '\n', so multi-line descriptions keep working. The dialog's save still trims the result as before. A test should load a description containing U+00A0 and check two things: that dialog->text() equals it, and that saving it unchanged returns it byte for byte.